The record fuzzer, and the file fuzzer with it, spends seconds on single inputs that merge large areas. A sheet's merged areas may cover up to a million cells, and each covered position becomes a cell. The fuzzer favours such inputs because the merge loop's hit counts keep rising, so the corpus fills with them. I want the fuzz targets to stay fast while the merge code is still exercised.

Right now the reader gives each worksheet a merged-cell allowance from a fixed constant, 2^20 cells. It resets mergedCellsLeft_ to that constant at each worksheet BOF. A separate per-area limit of the same size also applies. The record fuzzer holds one static workbook made by TXLSWorkbook::Create(), so it gets the full allowance. Merging creates a cell for every covered position, so one small input can still build about a million cells. Coverage feedback from the merge loop pushes the fuzzer toward exactly those inputs. Capping input size would not help, since a few bytes of MERGEDCELLS are enough.

The allowance needs to become a workbook setting. The default stays 2^20, and a test hook can lower it. The reader then takes its per-sheet allowance from the workbook instead of the constant. In the fuzzer I build the static workbook in an initializing lambda that sets the allowance to 4096, so the merge paths still run but stay cheap. The file fuzzer's two workbooks get the same treatment. The reader test should check that the default is 1 << 20. It should also check that, under a small allowance, an area that would grow by joining merged areas it touches is refused, so those areas stay separate.